The test that checks a failed data-folder move leaves the service on the old folder provokes the "failed to write store file" error by planting a folder at the store's temporary file path. The store's save path is being reworked, so that trick should stop depending on temporary file names.

Today the test builds a directory named like ".settings.json.<pid>.tmp" in the config folder, guessing the temporary name the store writes before renaming over settings.json. The store is being reworked in step with this: private file modes, a "settings.json.good" copy kept beside the file, damaged files set aside. Its temporary naming is probably changing too, so a guessed name may no longer block the write. The store's own test already gives up that trick. A sturdier failure is to put a folder where settings.json itself lives, with something inside it so a rename onto that path fails.

I read the recorded text first, remove the file, create settings.json/in-the-way, make the change call, then remove the folder and write the recorded text back right after the call, before any assertion. That way an assertion that fails early cannot leave a folder where the settings file belongs. The later checks also still find settings.json naming the old folder. The test should still require the error to begin with "Error recording the data directory: failed to write store file ".